When the overlay toolbar's check boxes switch grain, curves or wheels off, the plug-in sees those writes as its own edits and not as the user's. The controls that belong to each switch must still grey out and come back just as they do after a user edit.

Today follow_enable_switches has a hand-written switch. Film stock, primary, levels and halation follow only when `user` is true. Curves, wheels and grain follow on every change. That split exists because the on-screen controls write their switches back as plug-in edits. But the enable_switches table in the header knows nothing about it, so the rule is split between two places and can drift. I want the table to carry the fact itself. Each EnableSwitchFollowers entry gets an on_screen flag, set for grain_enable, curves_enable and wheels_enable. The dispatcher can then loop over the table and follow when `user || on_screen`. It defaults to false, so the four other entries keep following only the user.

keep_related_params_in_step has the same kind of hard-coded id list for grain zones and wheel sliders. It probably should look those up in the table's lists too. A test should click the grain, curves and wheels check boxes and check that exactly three changes are recorded, each with reason kOfxChangePluginEdited. It should also check that their followers go disabled. Re-enabling wheels should bring Lift back and leave the curve controls grey.